Lumo forgets everything a player sets when it closes. The next start with no arguments brings back an empty name and host address, the default skin, "增溢" off and hudlet off. The main window, the group browser and the hudlet overlay all return to their default places. Players have to set all of it again every session. Lumo should remember these values across runs, and anything given on the command line should still win. A settings file that is damaged or holds values out of reach should not break startup. Lumo should start with defaults, say so once, and keep the parts it could read.

Right now each start of lumo begins from nothing. The name and host address fields are empty unless given on the command line, the skin is the default one, and "增溢" and hudlet are off. The overlay dialog always centres itself on the primary screen's available geometry, as an ownerless dialog does. The main window and group browser open wherever they are put by default. Nothing is kept from the previous run.

The need is persistence tied to the player's own configuration and data folders, not to the run directory. So the end-to-end tests need a way to start the same player again against an existing run directory with a fixed home. I am adding a playerAgain helper to PlayerTest that passes a home path through to Player, alongside the existing helper that creates a fresh player. Two small statics help the assertions: templateWindow finds the LUMO X window matching a given TemplateWindow size and font, and fieldText reads a line field the way a player would. It seeds the clipboard with a marker through xclip, clicks the field, selects all and copies. If the clipboard still holds the marker, the field was empty, so empty reads back as an empty string and not as stale clipboard content.

The first test, settingsAreThereTheNextTime, goes through the whole cycle. The player changes the skin through the alt+s menu and types a name and host address. They tick 增溢, detected by comparing a small screenshot patch before and after. They move the main window, the browser and the overlay with xdotool windowmove, and switch hudlet on. Then they close with Escape and expect exit code 0. A second start must show no message box. It must put both windows and the overlay at their old places, show the chosen skin's pixel colour and the ticked 增溢 patch, and read back the name and address. A third start with --name given must show "given" in the name field while the address stays remembered. That pins down that the command line is applied after the remembered values. Comparing on-screen results, and not reading the settings file, keeps the test about what the player sees.

The second test, damagedSettingsGiveDefaultsAndOneMessage, writes a settings file by hand at config/lumo/LUMO.conf under the home. It holds a list for the name, an impossible IPv4 address, a main window far off screen, a browser at negative coordinates and a sound volume of 3. The first start must show a box containing "已损坏" and the file path. It must also keep both windows on a 1280×800 screen and leave both fields empty. A second start must stay quiet for 2000 ms. The volume entry must still read 3 afterwards. That means repairing the file may only rewrite the bad keys; it must not throw away valid ones.

On the app side, the remembered values are applied to the main dialog before the command line. Each change signal is connected to a RememberedSettings object, and the two windows are watched for moves. Plug-ins that were on are switched on again once the window is up, and ones that fail are dropped from what is remembered. The overlay reads its own remembered place through QSettings only when an organization name is set. It checks that the place is text, that it parses, and that it is reachable on a current screen. Otherwise it centres as before. Its moveEvent saves the place only while the window is visible, so the initial positioning does not count as a player's move.

The group browser also needs to choose a remembered directory server at start without emitting serverChosen. Its unit test covers two cases: a server the list no longer names leaves the first entry chosen, and only a player's activation is announced. Edge cases I still need to confirm are multi-screen geometry and a browser that only partly overlaps the screen. The test only requires that the browser intersects the screen, while the main window must be fully contained.